Reading a large calendar file for a narrow window is slow because every VEVENT goes through the full parse, including the many events that sit nowhere near the window. Events that plainly fall far outside the window should be skipped before parsing. The output must stay the same: reported UIDs still include the skipped events, and each remaining event keeps the same position among the file's VEVENTs that it had before, so later consumers see no difference.

Right now readCalendarText prefilters the text and then parses everything that is kept. It builds a piece for each VEVENT via pieceOf, using pieces.size() as the event's index into the raw texts, and then listEvents fills contents. An event with a single plain DTSTART, no recurrence, lying far from the window still pays the full parse cost. The prescan module already decides, per event, whether an event can be cleared. I'm letting it also cut those events out of the prefiltered text, instead of building a second filter inside the parse path. If the cut is done inside the prefilter output, libical never sees the far events at all. The catch is that pieceOf's index must still be the event's place in the original file, or the raw-text lookups shift. So I map each parsed ordinal through the kept places. When nothing was dropped, or the ordinal runs past the table (bare events, say), I fall back to the parsed ordinal unchanged. The dropped events' UIDs, decoded the way a parse would decode them, get appended to contents.uids after listEvents.

The drop has to refuse text that isn't simply VCALENDARs holding VEVENTs or that has folded BEGIN/END lines, and it has to keep any event with unreadable DTSTART/DTEND/DURATION or UID values or with a UID shared between events. Sharing matters because an override could tie two events together. For such text it returns false and leaves the text untouched. Tests should show that the listed events and the UIDs match what a full parse gives when far events are present, including files with shared UIDs, recurrences, and multiple calendars. They should also check that raw texts stay lined up with the right events.